Each benchmark file carries its own copy of the helper that resolves a data file under QN_BENCH_DIR (default /tmp/quarnel-bench), plus its own stat-based existence check. Benchmarks should share one way to find their input files and one way to test that a file exists, so the copies cannot drift apart.

Today this file defines BenchFile, which reads QN_BENCH_DIR, falls back to /tmp/quarnel-bench when the variable is unset or empty, and appends "/" plus the name. It also defines Exists, which calls stat and accepts only regular files. The other benchmark file defines the same two helpers word for word. PrepareFullSlot uses Exists to bail out, leaving state at -1, when full.bin is missing. Duplicated helpers like these tend to diverge.

I move BenchFile into a shared bench header and pull it in with a using-declaration, so the call sites keep their names. For the existence check I use the platform's FileExists rather than keeping a bench-only copy. I still need to check whether it also rejects directories the way the S_ISREG test did. If it does not, a directory named full.bin would get past the check. Once the code moves, the sys/stat.h include goes. Both benchmark files change in the same way. A test should confirm that an empty QN_BENCH_DIR still falls back to the default folder and that a missing file is still reported.